Arenas can only be the three built-in models today: open field, maze and forts, or a random pick among them. Players want to play on a freshly generated random maze and on arenas loaded from their own arena files. These should work over the network too, so that the joiner plays the host's exact layout. A choice that cannot be built should fall back to forts.

At present, TArenaWorld::ArenaModelFor maps each TArenaChoice to one of three mesh keys in kModels. Forts, and anything else that falls through the switch, lands on kModels[2]. The arena is never anything but a file model. Now the choice enum gains RandomMaze and Custom. These are grids rather than files, so ArenaModelFor should treat them like Forts and break to the default. The grid itself has to reach the scene some other way. I'll have the world hold the current TArenaGrid, plus the TMazeSpec it came from when it is a maze. Its mesh is built with TArenaMeshBuilder::BuildAnimated and registered in the engine's mesh cache under a fixed key, kGridModel. A mesh resource is added under the same key, and arena_model points at that key. The rest of loading then treats it like any named model, so I avoid adding a separate path for grid meshes.

There are a few edge cases. Choosing a grid twice must not leave a stale mesh cached, so UseArenaGrid first calls DropArenaGrid. DropArenaGrid removes the resource, removes the cached mesh if one is present, and resets both the grid and the spec. The mesh is dropped after it is added to the cache, so the cache owns it. smgr can be null, so the mesh work is guarded, but the grid and spec are still stored. Keeping the spec matters for the network code: it can send a maze as a seed plus its dimensions, and send an arena file as its packed grid. A test should check that replacing a grid leaves exactly one cached mesh under the key, and that dropping it clears the grid, the spec and the cache entry.